The reverb module runs its whole network on every block, even when nothing is playing and the tail has long since died away. In a session with many idle instances, that silence still costs real CPU. When the input has been silent and the wet output has decayed to nothing, the module should skip the heavy work and simply output cleared blocks. It must still wake at once, with no glitch, when sound comes back. Modulation, shimmer grains and parameter ramps should keep moving as if silence had been processed, so that waking is indistinguishable from never having slept.

Today process works through every block in runs of at most maxRun samples, and processRun drives the whole signal path whatever is in the buffer. After a reset, or after a long quiet stretch, the rings and filters hold only zeros or denormal-scale residue, so this work is pure waste. I want process to detect that the network has died away and then clear the block instead of running it. To do that, processRun has to report the peak of the wet signal before the tone filters, so I can count quiet samples. I'll keep two counters, quietInput and quietWet, which stop at quietLimit so they never overflow. A knownClear flag covers the state right after reset.

Counters alone are not proof. Input silence plus wet quiet for longer than the longest ring could still leave energy circulating below the threshold. So hasDiedAway requires both counts to cover that span, and then confirms it with a scan of every ring. On going to sleep I'll call clearSignal, which zeroes rings and filter states but keeps everything that keeps time. While asleep, sleepThrough advances the modulation, the shimmer grains and the ramps by numSamples, as silence would. On wake the phases and ramp values then match what continuous processing would have produced. The static_assert that maxRun fits ShimmerEngine::maxRun keeps a run's shimmer inside one processRun. Ramp targets that arrive again within rounding shouldn't restart a ramp, probably through setRampTarget.

Tests should check three things. A module that sleeps must output the same samples after waking as one forced to stay awake, within tolerance. isAsleep must become true only after the tail has decayed. A single nonzero sample in a silent block must wake the module on that same block.